The branch-and-bound tree printout breaks down on large models. A subproblem's "Defining branches" line can be far wider than the page and runs past the right margin. A subproblem's lines can also be split across two pages, and a page can end on text that reads like a heading left on its own. Every line of the printout should stay inside the printable margin. Long branch lists should continue on further, indented lines. Each subproblem's block should stay together on one page, and page breaks should fall where the reader does not see a dangling heading.

Right now PrintTree walks the grid level by level and prints each node straight away. It prints a blank line, checks PastPageBreak once before the bold "Subproblem" line, and then prints the defining branches, objective value and branching variable lines without checking again. The branch list is one string joined with ", " and goes out as a single Line, so a deep node's list has nothing to stop it running off the right edge. Because the only break check comes before the first line, the remaining lines of a node can run past the page foot. There is also a small oddity: the blank Line comes before the `t.empty()` check, so empty grid cells still use up vertical space.

I'll build the whole printout in two passes. The first pass collects each node as a list of lines, each with its text, a bold flag and an x position. The second pass decides the page breaks. This only works if a node's full height is known before anything is printed, and with the breaks mixed into printing I can't look ahead. For wrapping I'll use WrappedLines from the shared print code, the same helper the PERT path table uses. I'll break after ',' so each piece ends on a complete branch, give the first line the full width from kPrintLeft to kPrintRight, and indent later lines by 300 twips with the room reduced to match. If one branch text can't fit, WrappedLines falls back to cutting by characters, so even a very long single branch stays inside the margin.

For pagination, a node's height is its line count plus one for the blank line, times g.LineHeight. Starting at node i, I count forward how many whole nodes fit before PastPageBreak. Then comes the page-foot rule. If more nodes follow and the last node that fits does not end in a line containing a digit, I move the page end back to the nearest earlier node that does, but never before i. If none qualifies, I keep the full run. The final line of a node is the branching-variable line, and "None (integer solution)" or the infeasible text has no number, so a page closing there looks like an orphaned heading. Checking for a digit is crude, but it fits the texts this printout produces.

One edge case is a node taller than a whole page. If the first node doesn't fit on the current page, I start a new page and set a pageTop flag so the same node is printed there anyway, even if it then runs over. Without the flag the loop would keep making new pages forever. After printing a run, I start a new page if nodes remain, so each page holds exactly the run the planner picked.

The printing itself sets CurrentX for each line, switches bold on for the subproblem line, and turns bold off after every line so the setting doesn't carry over. Blank lines now come only before real nodes, which fixes the empty-cell spacing. I need to add the `<vector>` include.

Tests should check the printout at the model-size limits through the PDF path. Every word must lie inside the printable margin, no text may overlap another, no page may end on a line that stands alone as a heading, and each subproblem must be printed exactly once. One case should have a branch list long enough to wrap, to confirm the indented continuation lines, and one should have enough nodes to force several page breaks.